On the printed chart, some dose-axis labels go missing. In particular, the "0" under the corner is dropped even though it has room. The horizontal spacing rule that keeps "9" and "10" from reading as "910" should apply only to labels sitting side by side. All doses up to 12 should print, along with the corner "0".

Put measures the label's cell and returns early if the cell falls outside area_. It also returns if any cell already placed in put_, widened by a space's width on both sides, intersects it. That widening is meant to keep horizontally adjacent numbers from merging. However, it is applied to every placed label, including ones on other rows. On the dose axis, and at the corner where a "0" sits near the penetration labels, a label on a different row can intersect a neighbour's widened cell while not intersecting the neighbour's actual cell. It then gets dropped for no real reason.

I'll widen the other cell only when both cells share the same top, which is the side-by-side case. Otherwise I'll test plain overlap. Comparing tops is a simple proxy for "same row". It probably suffices because labels in a row are drawn at a common y. The test should confirm that the penetration labels stay 10 through 60, 80 and 100, still omitting 70 and 90. It should also confirm that the dose labels read 0 through 12.